The vectorised scoring path does not build with clang. It transposes four loaded cells with GCC's lane-shuffle builtin, which clang rejects, so the file fails to compile and clang users get no build at all. The file should compile and give identical results under both GCC and clang, including older GCC releases that have only the GCC-specific shuffle. The lane permutations that move cell components into per-axis vectors have to stay exactly as they are, because scoring depends on them.

Right now the inner loop in the scoring routine loads four CoherenceCell values into v4d registers r0..r3 with load_cell. It then transposes them with eight calls to __builtin_shuffle, each using a v4i mask. Indices 0–3 pick lanes from the first operand and 4–7 from the second. A first round interleaves r0/r1 and r2/r3 into xz01, yu01, xz23 and yu23. A second round combines those into cx, cz, cy and the ok weight vector. These then feed the dot product d and the weight wc. __builtin_shuffle is a GCC extension that clang does not accept, so the translation unit fails to compile there.

Clang offers __builtin_shufflevector, which takes the indices as separate integer constants, and GCC has it too since version 12. It has the same index convention: lanes 0–3 come from a and 4–7 from b. For two four-lane vectors the semantics match what the existing masks mean. I can't just switch to __builtin_shufflevector everywhere, because that would break GCC versions older than 12. Writing two complete copies of the loop under #ifdef would duplicate a hot path that has to stay in sync. I could also rewrite the transpose with target intrinsics, but that would tie this code to a particular ISA and alter codegen. So I'll add a small function-like macro taking the two vectors and four indices. If __has_builtin(__builtin_shufflevector) holds, it expands to that builtin. Otherwise it falls back to __builtin_shuffle with a v4i{...} mask. The __has_builtin test has to be nested inside #if defined(__has_builtin), because older compilers without the operator would choke on it. The macro must be defined after v4i, since the fallback uses it. The index arguments must stay integer constants, which they are, because __builtin_shufflevector requires compile-time values.

Each call site keeps its exact index order (0,4,2,6 / 1,5,3,7 / 0,1,4,5 / 2,3,6,7), so the transposition itself does not change. The macro name should have a project prefix to avoid collisions. Any other file using __builtin_shuffle probably needs the same treatment, which I still need to check.

For testing, I'd build with clang and with an older GCC, then compare this vectorised scorer against a scalar reference on random cells and samples. The check should cover hit and score for all four lanes, so that a transposed-lane mistake shows up immediately.